The list of written files that the reference command prints counts every file the simulated file layer puts in place, including the host's own unconfined writes. That makes the report misstate what the module under test wrote. Only files written on the module's behalf should be recorded.

Today `SimFileHandle::Close` renames the temporary into place and, when that succeeds, pushes `fPath` onto `GetFileState().placed` unconditionally. `OpenWriteChecked` takes a `confined` flag: confined opens must pass `MayWrite`, and unconfined ones skip that check. I read unconfined opens as probably the host writing its own files, though I still need to check the callers. Either way, both kinds land in `placed`, and the printed "Files written" set mixes them.

I could filter `placed` later by path, but the handle already knows at open time whose write it is. So I set a member `fHostOwn = !confined` in `OpenWriteChecked`, after the early-return checks pass. Because it is set on every successful open, a reused handle cannot carry a stale value. In `Close`, a file is then recorded only when `ok && !fHostOwn`. A failed close still unlinks the temporary either way. The header needs the new field and a clearer comment on `placed`. A test should show that an unconfined write is placed on disk but not recorded, while a confined write is recorded.